When someone tries to close the clean progress window while a clean is still running, the line by the buttons keeps saying "Can't stop mid-clean". It should tell them the window will close once the run ends, and that closing again stops it now. Separately, a run the engine reports as dry should still read as a dry run everywhere in the view, without losing what the run was actually started as.

Right now the view sets m_cantStop to a fixed "Can't stop mid-clean" string when it builds the buttons, and nothing ever changes it. I'm moving that text into a shared stopLine(bool) helper next to showsLog and showsDone. The view uses it once at build time and again from a new setCloseWaiting(bool) that the window can call while it waits for the run to end. Keeping the wording in the helper means it can be unit-tested without Qt, and the view only has to pass a flag. Whether the label is visible still depends only on showsDone, so once the run finishes the label hides as before.

Also, the model no longer folds the engine's dry report into dryRun. finish now records it in ranDry, and readsDry() combines the two. So the pill, and the title, headline and trash checks, need to test readsDry() rather than dryRun, or a run the engine reported as dry would show as real. Tests should cover both stopLine strings and check that the pill hides when the report alone says the run was dry.